Several app-starting benchmarks each define their own private temporary home, with a data folder, a runtime folder only the owner may enter, and cleanup. The copies drift: some ignore a failed mkdtemp. The benches should share one home setup, and the offline-issue benchmark should use it.

In the offline benchmark, a local Home struct calls mkdtemp under the temp folder with a "nolby-bench-offline" prefix. It creates "runtime" with owner-only permissions and writes issues into data/app.nolby.Nolby. Its destructor calls remove_all. It never checks whether mkdtemp returned null, and remove_all can throw from the destructor. The start and idle benches carry near-identical copies, and the library-start bench already builds on TempFolder plus the same runtime lines. TempFolder aborts on a failed mkdtemp, removes quietly, and cannot be copied, so it is the better base.

I will move TempFolder into its own header. A home type in the shared app header will derive from it, create the "data" and "runtime" folders, lock "runtime" to owner_all, and expose the app's data folder path. Each bench then writes its own fixture into that folder: writeIssues here, writeCoveredIssues in the start bench, writeMixedNotebooks in the library-start bench. The header that held TempFolder has to include the new header. There is no behaviour to test beyond the benches still running and leaving no folders behind in the temp folder.